When only a small part of the window is redrawn under an opaque panel, layers drawn after that panel can land in the wrong place. Examples are a parent's border drawn after its sublayers, or a sibling drawn over the panel. This gets worse when a layer leading to the panel is faded, clips, or is scaled, and the incremental frame then no longer matches a full render. Separately, rendering a layer tree into a caller's cairo context leaves that context's matrix changed afterwards. Every layer should draw at its own place, whatever was drawn before it, and the caller's matrix should be unchanged after a render.

Today a layer's place is set on the cairo context as a whole matrix and given back after the layer, instead of saving and restoring the full drawing state. That was chosen because copying the clip each time cost more than drawing most layers. When drawing starts from a covering layer, the layers leading to it (the `gCoverChain` walk) exist only to set up its place. They do not necessarily leave the context in the state the next layer in the walk expects. So a border drawn after the sublayers, or a sibling drawn after the panel, probably inherits whatever matrix the last drawn layer left behind rather than its parent's place.

The cause, as I read it, is that `renderTree` takes its parent's place from the live cairo matrix. That matrix is only right if every layer before it faithfully restored it. I want to make the parent's matrix an explicit argument: `renderTree(cr, outer)`. Each layer then builds its own place from `outer`, and none has to give anything back. The perspective path needs `outer` set on the context before handing off to `renderInPerspective`. The entry points in `renderAreas` pass `toContext` down, and `render` reads the current matrix, passes it in, and sets it back at the end. With this design the walk leaves the matrix wherever the last layer put it, and a caller drawing into the same context expects it untouched. I prefer this to restoring after every layer, which is what broke on the cover chain, and to cairo_save/restore, which brings back the clip-copy cost.

The clip-inside-bounds question is asked by the shadow, the background and the clip for the same layer, at the same place and under the same clip. While I am reshaping this path, I can ask cairo once per layer and reuse the answer. `coversClip` then takes the object that asks once and keeps that answer, instead of the context.

Edge cases are the ones the chain can pass through. A faded layer probably goes through a group, a clipping layer pushes a clip, and a scaled layer changes the matrix that its children and its own border hang off. Fractional frame origins matter as well, because an off-by-a-fraction place shows up as pixel differences. A render into a context that already has a translation must keep that translation.

The test should build a scaled outer view with a border. Inside it goes a bordered middle view holding an opaque panel with a label, plus a bordered sibling tag drawn after the panel. It should change the label text and check that the damage is non-empty and that the kept frame matches a full render. It should then repeat this with the middle view faded, and again with it clipping. Finally it should render the outer layer into a translated image surface and compare the matrix before and after byte for byte.